Message-box icons and the main window's progress bar both depend on reading the program's own wording. A box gets its icon by guessing from its title, text and buttons, so rewording a message can turn an error into an information box. The progress bar fills by pulling a percentage back out of the activity line, so a new or reworded activity text can stall it or make it wrong. Each place that raises a message should say what kind it is, and the running command should report how far it has got as data. Both the Win32 and Qt front-ends should follow that.

Today the Win32 MessageBox takes the owner, text, title and buttons, and fills shown.kind from ui::KindOf(title, text, buttons). IconFlag and IconOf then turn that kind into an MB_ICON flag or a stock icon. The Qt front-end makes the same guess. The progress bar works the same way. MainWindow's constructor adds a text observer to windows_.textObservers. When the main window is busy and the activity field changes, it runs ui::ProgressFigure over the new text and calls ShowProgress with the figure it finds, or with none. MainWindow::ShowProgress then either sets a 0–100 range and position or switches the bar to marquee.

Both problems have the same cause: information the caller already has is flattened into a string and then parsed back out. I want to stop parsing instead of making the parsers smarter. MessageKind moves into the window-system interface next to MsgButtons, and MessageBox gets a required kind argument. Callers are the only ones who know whether a box reports an error or asks a question. Leaving the parameter without a default makes every call site decide, and the compiler will list the ones I miss. In this file that means IconFlag and IconOf lose the ui:: prefix, and MessageBox stores the kind it is given. For progress, the interface gains ShowProgress taking an optional Progress (stage, done, total), sent just before each activity text. It has an empty default body, so front-ends with no bar, such as the console, are unaffected. The Win32 side looks up the main window's progress bar item and shows the percentage, or marquee when there is no value.

The bar-drawing code already exists in MainWindow::ShowProgress. I move it into a free ShowFigure that takes the bar handle and an optional percent, and both Win32WindowSystem::ShowProgress and MainWindow::ShowProgress call it. This avoids a second copy of the marquee style toggling. ShowFigure has to be declared somewhere MainWindow can see it, probably a shared Win32 header. The text observer in MainWindow goes away, since the bar is now driven directly. That observer also checked busy_. The new path does not, so I still need to check whether the system ever sends progress while the window is not busy.

There are a few edge cases. Progress::Percent returns 0 when total or done is not positive, and caps at 100 once done reaches total, so a stage of unknown size shows an empty bar rather than marquee. Only a missing value gives marquee. ShowFigure returns early on a null handle, so a window without the bar is harmless. Going from marquee back to a figure must clear PBS_MARQUEE and stop the animation before setting the range. The existing code already does that.

Tests should use the scripted fake. They should check that each MessageBox call records the kind its caller passed, not one derived from wording. They should check that ShowProgress receives the expected stage, done and total before each activity text, and no value before texts like "connecting....". Percent needs checks for zero total, a partial value that rounds down, and done beyond total.